When a grid is exported to a workbook, every cell comes out as text. Dates are written as strings, and the footer total is the formatted string "2,467.50" instead of a number. Users can't sort, filter or sum these in the spreadsheet. Exported dates should be real date cells, with the time shown when there is one, and totals should be real numbers.

Today the sheet writer has only two ways to fill a cell. setText stores a string and setNumber stores a double. The grid export calls setText with each field's asString for every data cell and with footerText for the footer. In save, numbers already become number cells. Everything else becomes a string, or a blank cell when the string is empty. I want a setDate on the writer that takes a QVariant, so one entry point covers both QDate and QDateTime. An invalid value removes the cell instead of storing junk. In save, a date is written through worksheet_write_datetime with a date format. Formats are cached per pattern and per bordered-or-not, so cells inside the bordered block keep their border. Column fitting has to measure the length of the date pattern, because the value's toString is not what the cell shows.

On the export side, a field with onGetText, or with a null value, stays text. Numeric zero stays blank, as it is on screen. A Sum footer with a non-zero total becomes a number. The test should check the serial values for B2, B3 and C2 (including the fractional time), D4 as 2467.5, A4 as a shared string, and yyyy-mm-dd in styles.xml.